Dates in record windows do not reliably survive a round trip. A birth date is shown in the locale's short format, but what the user types is read with a different list of formats. In a locale such as de_DE, and for years before 1930, retyping the displayed date can store another day or be rejected. Masked date fields always show MM/dd/yyyy whatever the locale. A date shown in any window should read back as the same day in en_US, en_GB and de_DE. An invalid entry should say which format to use.

A few other rough edges need fixing at the same time. Phone fields accept any 14 characters. A memo does not grow when the window grows. Type drop-downs preselect an entry the record does not have. The list of picture file types is written out separately in each window.

Today `shownText` formats a `FieldKind::Date` with `QLocale().toString(..., QLocale::ShortFormat)` and a `DateMask` with a fixed `MM/dd/yyyy`. `storeField` reads both through `dateFromText`. That helper tries the locale's short format, then `M/d/yyyy`, then `yyyy-MM-dd`. It adds 100 years when the format has two `y`s and the parsed year is before 1930. Display and parsing are therefore not inverses of each other. Where the short format has a two-digit year, a 1925 birth date shows as "25". It then comes back as whatever year the parser picks, and the pre-1930 patch only shifts years that land before 1930. The masked field has the opposite problem. It shows month-first text, but the first format tried is the locale's, which may be day-first. So 12/01/1925 can be stored as 12 January.

The clean fix is one place that owns the entry format. I'll use a small text module with `entryDateText` for showing, `readEntryDate` for reading, and `entryDateFormat` for the error message. `entryDateMask` gives the masked fields a matching input mask, and `isBlankEntryDate` recognises an empty entry. Both date kinds then show and read the same four-digit-year, locale-ordered text, and `dateFromText` with its century guess goes away. I considered just widening the list of parse formats. It would keep the ambiguity between day-first and month-first text and the two-digit year problem. The one-format approach removes them. The error text can then say "enter it as" that format, so a user who types the wrong order knows why it failed.

The blank check in `storeField` currently strips spaces and compares against "//". That only works for the slash mask, so it has to go through the same module once the mask can follow the locale's separators. I'll apply it to both date kinds and then skip parsing when the text is empty. Phone fields get a `QRegularExpressionValidator` built from `phoneEntryPattern()` in place of a bare `setMaxLength(14)`. The existing digits-only check on storing stays as it is.

While I'm in `buildForm`, I'll note the first row holding a memo and give that row the stretch. Extra window height then goes to the memo instead of an empty row below the fields. Without a memo the stretch stays at `row + 1`.

`showRow` calls `setCurrentText` on combo boxes. In `TAddress1::fillTypes` the list is then forced to index 0, so a record with no type shows the first type. I'll select the index that `findText` returns for an exact match, which is -1 and blank when nothing matches, and then set the edit text. Picking a different entry then counts as a change, and free text still shows. `fillTypes` should call `showRow()` instead of forcing index 0. The picture filter moves into `Choosers::pictureFilter()` so each window stops keeping its own copy. I'm dropping the emf and wmf entries there and adding a PNG group.

Tests should pin the round trip. For each of en_US, en_GB and de_DE, and for a date before 1930 in each, show a stored birth date and check the displayed text. Then type that same text into a new record and save it. No prompt should appear, and the stored value must equal the original. It is also worth checking that a record without a type shows a blank drop-down, and that a bad date reports the expected format.